In the audio load benchmark, the tables describing each stress-ng load scenario and each audio driver scenario use type names ending in "Spec". That wording suggests a formal specification or configuration schema, but these entries are really the cases the benchmark iterates over and runs. The naming should say that these are test cases, so that someone reading the run loop or the single-run routine sees at once that they are walking a matrix of cases. Behaviour, output and the command-line selection of loads and drivers should stay exactly as they are.

Right now the file defines two small aggregate structs, one for loads and one for drivers, each backing a constexpr std::array sized by the LoadCount or DriverCount enumerator. The load struct holds the display name, the stress-ng worker count (0 meaning one per processor), whether stress-ng runs at all, and whether it shares the program's session. The driver struct holds the --drivers option, the SDL_AUDIODRIVER value and a shown label. RunOnce takes the load by const reference, and main loops over both arrays, skipping entries that the user's selection leaves out. Nothing here is wrong in behaviour. The problem is only the name: "Spec" reads like a specification, while each row is a case in the benchmark matrix.

I am renaming the types to LoadCase and DriverCase and keeping the arrays Loads and Drivers, the enums, and every field name and initializer as they are. Renaming the arrays or enums as well would spread the change into the selection logic and output code for no real gain. A type alias that keeps the old names would leave two names for the same thing, which defeats the purpose. Since the structs are aggregates initialized with braces, the rename does not affect layout or initialization order.

Every place that spells the type has to be updated: the two array declarations, the RunOnce parameter, and the const reference inside the load loop in main. Other helpers in the project probably do not use these types, because they look local to this benchmark, but I should grep for LoadSpec and DriverSpec across the tree to confirm. No test logic changes. A clean build is the real check, and a short run with one load and one driver should produce the same rows and labels as before.